Pressing F1 in the component's secondary windows does not open their own help. The editor, batch-add and multi-modify windows open the main window's help instead, and the due-checks dialog gives no help at all. Each window's F1 should open the user's guide at that window's own section.

Right now WindowFrame::BindHelp takes no argument and always passes kFormKey to HelpX. So any window that binds help gets the main window's section of the guide. FrmZMulModify and FrmBatchAdd call BindHelp and ShowHelpOnF1 and land in the wrong section. FrmDueChecks has no WindowFrame at all, so F1 does nothing there. FrmAddInv doesn't bind help either. I'll make BindHelp take the form key and add one key constant per window alongside kFormKey. The main window keeps kFormKey, and window_frame.cpp no longer needs form_key.h. A per-window constant is better than deriving the key from objectName, because the key is what the guide's sections are indexed by.

FrmDueChecks needs a WindowFrame member, which means including window_frame.h. The member is declared after captions_, so it is constructed after it. Before the constructor's final resize, after the controls are created, the dialog binds help and hooks F1. FrmAddInv binds help and hooks F1 at the end of Load. I should check FrmAddInv has no F1 command of its own that would clash. A test should check that each window's F1 calls HelpX with that window's key and that the main window still uses kFormKey.